Opening a large register, such as one payer's payment orders listed by number, is slow. The whole result set gets sorted on every open, and looking up the next order number per payer is sluggish too. Registers should open and sort quickly without changing their order or content, because users browse them all day.

Right now Database::Open opens the SQLite file read-write and create, with the default mutex mode. It sets WAL, synchronous FULL, foreign_keys off and case-sensitive LIKE, then registers the RU collation. Temp storage and the page cache are left at SQLite's defaults. So when a register sorts a whole result set, the sort probably spills to temporary files, and the cache is small for these tables. I will set temp_store to MEMORY and cache_size to -65536, which is a size in KiB rather than in pages. I will also open the connection with SQLITE_OPEN_NOMUTEX. That is only sound if each connection stays on one thread, and I still need to check how the Database object is shared.

The pragmas alone do not avoid the sort. The payment-order table gets a PayerNumber index on Id_Post and NUMBER. The ORDER BY rewriter must also stop adding COLLATE to columns that are never text, because a collated NUMBER cannot be read in index order. RowCodec gets a cheaper single-allocation path. Tests should confirm that the plan for the payer register uses the index without a temp B-tree. They should also confirm that names stored as text in any table still get the collation, and that rows decode exactly as before.